When `--json` is given a path that cannot safely receive the report, the run should refuse up front, with a clear reason, before the target is touched. Today only a missing directory or a directory in the way is caught. A device node or the target itself passed as the report path gets replaced when the run ends. Either could be lost. The error should say why the path is rejected.

Right now StartJsonReport writes and removes a probe file to prove the location is writable. Then it checks only whether the path is a directory and rejects that with "it is a directory". The report is put in place by a rename at the end. That rename replaces whatever sits at the path. A directory makes it fail late. A device node or the target device would simply be overwritten. So I want two checks up front. If the path exists and is not a regular file, the reason is "it is not an ordinary file", which also covers the directory case. If std::filesystem::equivalent says the path is run.Path, the reason is "it is the target". A plain string compare of the two paths would miss aliases such as relative versus absolute paths or links. equivalent catches those, and when the path does not exist it just reports an error code, which I ignore. The header comment should say these things too.

The test should loop over three cases: a missing parent directory, a real directory, and the target itself. For each it pins exit code 1, empty stdout, a message with "--json: cannot write <path>: <reason>", and a target that is still all zeros.